The POP3 proxy session misreads real client and server traffic. It finds commands by searching each client chunk for the upper-case words RETR and QUIT, so a lower-case command is missed. Pipelined commands confuse it: a LIST reply sent before a message can be held and judged as if it were the message. The session end depends on spotting "+OK" anywhere in server text. Nothing bounds a held message's size. I want each reply matched to its own command, whatever the case or chunking, and huge messages passed through unjudged under a configurable size limit.

Today the session keeps a handful of flags. clientData forwards each chunk unchanged and sets retrSent_ or quitSent_ when "RETR" or "QUIT" appears anywhere in it, case-sensitively. The next server chunk after a RETR starts collecting, whatever reply that chunk actually belongs to. Ending the session relies on okSeen_ and a small tail_ buffer catching "+OK" split across chunks. reserveAnnounced sizes the held buffer from the status line's announced size, capped only by kLargestReserve, which is 1 << 31. No limit stops a held message from growing without end.

The root problem is that the session never parses lines or tracks which reply it is waiting for. "LIST\r\nRETR 2\r\n" in one write makes the LIST reply the held message. "RETR 1\r\nRETR 2\r\n" judges only one message. A lower-case "retr" goes unnoticed. Adding more flags to the substring scheme cannot fix this, because only ordering tells which reply is which. So I am replacing the flags with a model of the protocol. Client bytes are cut into lines at LF and classified as commands, and each expected reply goes into a deque, pending_, oldest first. It starts with an empty entry for the greeting. On the server side, a two-phase state, Status then Body, matches each status line to the front of that queue.

A few cases decide the details. A "+OK" to RETR is held until the end line and then analysed; later server bytes wait in waiting_ as they do now. A "+OK" to TOP, LIST, UIDL or a bare AUTH has a multi-line body that passes straight through. CAPA is held so that STLS can be left out of the capability list, and STLS itself is answered here instead of going to the server. The proxy has to keep reading the stream in clear, so the client must never switch it to TLS. Every "-ERR" and every single-line reply is one line, and QUIT's reply ends the session. While an AUTH exchange is running, client lines answer "+ " challenges and must be forwarded without being queued as commands.

Lines can be split anywhere, so partial client and status lines are buffered. They get a cap of 64 KiB, well above the RFC 2449 bounds, because SASL responses can be long. Past that cap a line is routed by its start and its bytes go on at once. A status line no POP3 server would send sets serverBroken and ends the session.

Memory is the other half. The held buffer starts small, at 256 KiB, and doubles towards the announced size. It never reserves beyond that size or beyond maxHeldBytes, which defaults to 256 MiB and comes from MaxMessageMB through SessionLimits. Once a message would exceed the limit, the rest passes through byte for byte and passedUnjudged is raised, so the engine can log it.

Beyond the header, the .cpp is rewritten around these helpers. It needs a command classifier, an end-line scanner and a CAPA filter. The engine has to build the session with its limits and react to passedUnjudged and serverBroken. It should also stop reading from the server once waitingBytes grows past a bound. The main test feeds whole client and server streams through a driver, cut at every boundary, with verdicts given at once or only at the end. It checks that what each side receives, which messages are analysed, and whether the session ends do not depend on how TCP delivered the bytes. The cases include pipelined RETRs, LIST followed by RETR, and list replies that contain spam-looking words.